The code base has mixed formatting styles. Constructor initialiser lists sit on one line in some places and are broken per member in others. Long expressions are wrapped before operators in some places and after them in others. Continuation indents differ from file to file. We want one consistent layout so reviews show real changes and not style noise.

In the Stepper file, the constructor puts its whole initialiser list for m_window and m_half on one line. The centred value in step() wraps after the first operand, and the continuation starts with the minus sign. Other files do the same kinds of things in different ways. Some argument continuations are indented by a fixed amount, and some are aligned to the opening parenthesis. Some binary operators begin the continuation line. I am applying a single convention everywhere. Each initialiser goes on its own line with a leading comma. An assignment whose right side fits on one line breaks after the equals sign. Wrapped arguments align to the opening parenthesis.

This is layout only. The arithmetic in step() stays exactly the same: the ring value at m_centre minus m_sum over m_window, then truncated through qint32 to qint16. The constructor still initialises m_window to 2 * half + 1 and m_half to half. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.